The interrupt-handling section of this Python binding source has a stray standard header sitting among the project includes. Its header comment is also awkward: it opens with stop_all(), then buries the per-solve signal check in an overlong line. Tidy both so the file reads cleanly, with no change in behaviour.

Right now the standard header <type_traits> is included between "vexal/json.hpp" and "vexal/search.hpp". That breaks the grouping where standard headers come first, then "boundary.hpp", then the vexal headers. I am moving it into the standard block after <string_view>. Include order should not matter here, because these headers are self-contained, so nothing else needs to change. A normal build is enough to confirm that.

The comment above g_stop_all currently starts with stop_all() and then says "Otherwise the solve asks…" on a line well past the usual width. That makes the common case, checking for signals between solves and at every solver iteration with the handler run on the main thread under the lock, read like an afterthought. I am rewriting it to describe that common path first, still noting that the exception is kept until control returns to the interpreter. After that comes stop_all() for any thread, such as the solve_many pool after Ctrl-C. I am wrapping the text to the normal width. Since this is comments and include order only, no test changes behaviour.